In `FormatCore`, the buffer-size check and the format-length check are each written twice: once for UCS-2 and once for ASCII. Each copy is a separate `CHECK_OR_RETURN` with its own limit and its own message. The copies must be kept in step by hand, and every check site adds its own failure-reporting code. I want a single site for each check. Behaviour must not change: the same limits, the same exact check texts per encoding, and the same return value of 0 on failure, for every combination of output and format encoding.

`FormatCore` handles two choices separately. `PF_OUT_UCS2` sets `Frame.OutBytes` and the limit `BufferSize` is checked against: `PcdMaximumUnicodeStringLength` or `PcdMaximumAsciiStringLength`. `PF_FMT_UCS2` sets `Frame.FmtBytes`, measures the format with `MeasureFormat` up to the matching maximum plus one, and checks that `Extent.Length` does not exceed that maximum. Each choice is an if/else with a full `CHECK_OR_RETURN` in both arms, so there are four check sites. They differ only in the limit and in the literal text reported on failure.

The problem is this duplication. If the condition changes in one arm, the other arm can drift. Each expansion of the check macro probably also produces its own reporting path. Since only the limit and the message differ, I can choose both with a conditional and keep one check per concern.

My plan is to compute `Ucs2Out` and `Ucs2Format` as booleans. For the buffer check, the limit and the message string are each picked with a ternary inside one `CHECK_OR_RETURN`. For the format check, I pick the maximum once into `Longest` and use it for both the measure bound and the comparison. I keep the message texts as whole literals, selected per encoding, so the reported text is the same as before. A lookup table or helper function would also remove the duplication, but it would hide the literals and add indirection for two cases.

I keep two separate `MeasureFormat` calls, one passing 2 and one passing 1, behind a ternary. I could write one call with `Ucs2Format ? 2 : 1`, which would be shorter. But passing a literal width in each call lets the compiler specialise or inline the byte-width handling, and I don't want to give that up for this cleanup.

Before relying on this, I need to look at `CHECK_OR_RETURN`. It must take its message argument as an ordinary expression. If it pastes or concatenates that argument as a string literal, a ternary there will not compile or will report the wrong text. The macro would then need adjusting. The two decisions must also stay independent, so mixed cases keep working: UCS-2 output with an ASCII format, and the reverse. Order matters too. Both checks still run before the `BufferSize == 0` early return, so a zero-size buffer is still validated first and then returns 0. `Longest + 1` is the same bound the old calls used.

Tests should cover all four combinations of `PF_OUT_UCS2` and `PF_FMT_UCS2`. For each, `BufferSize` should be tried at its limit and one past it, and the format length at its limit and one past it. A test should pass at the limit. One past it, a test should get 0 and the check text for the right encoding. Tying each failure to its message matters most, because swapped ternary arms would still compile and give the wrong text.